The main window is sized to a fixed layout and centred on the whole screen. On a small screen or at a large scale factor, it can hang off the edges or sit under a taskbar. It should stay fully inside the screen's usable area. If the layout doesn't fit, the window should be as large as fits, and the top-left part, where the run's controls sit, must stay reachable.

Today `CenterOnScreen` takes the current size and moves the window to the centre of `s->geometry()`, meaning the whole screen including panels. Nothing shrinks the window, so a layout bigger than the screen gets a negative offset and its top-left part, where the layout puts the controls a run needs, ends up off screen. The window manager's frame is also ignored, so even a window that fits can have its title bar pushed out.

I'll replace the method with one that takes the layout size. I'm not keeping resize-then-centre, because a too-large window has to be clamped, not just moved. A pure static `Placement(avail, wanted, frame)` computes the room inside `availableGeometry()` minus the frame margins, with at least 1 so it never goes negative. It caps the size to that room and centres within it; a capped dimension lands at the room's start.

The frame is only known after the show, so I'll set a flag, fit once with empty margins, and on the Show event queue a zero-delay refit from `frameGeometry` and `geometry`. The minimum size follows the placed size. `TVantel::createComponents`'s `resize`/`CenterOnScreen` pair has to become one call. Tests should check `Placement` in three cases: a fitting size centred, an oversized size clamped to the area's top left, and the frame margins respected.